The locating effect overlay is taken away after a fixed duration computed for the effect, not when the effect actually finishes playing. If playback runs slower or faster than that estimate, the overlay vanishes early or lingers. The overlay should go away once the effect has shown its last frame, with a time limit as a backstop so it never stays on screen for good.

Right now `show` presents the overlay and schedules one job with `asyncAfter(durationOf(effect))`. That job invalidates the follow timer, which lives in a shared holder of a shared pointer (`TimerHolder`) that `follow` fills in, and then orders the window out. The removal therefore depends only on an estimate of the effect's length and never on the view finishing. My plan is to have the overlay presenter take an end callback. Each effect gets a small shared record holding a weak reference to the window and the follow timer, plus an idempotent `end` that invalidates the timer and orders out the window if it still exists. The presenter's callback and a `kEffectTimeLimit` job both call it, and whichever fires first wins.

The callback must not keep a strong reference to the window, or the view would hold the window it sits in, a cycle. The time-limit job can still own the window. With the record, `follow` can simply return its timer, so `TimerHolder` goes away. The `present` signature changes, and so do its implementations and fakes. Tests should check that a reported end removes the overlay before the time limit, that the limit alone removes it, that calling end twice is harmless, and that the follow timer stops either way.